Several test files no longer match the project's formatting style. Long folder.Write calls in the game-chooser and every-game-kind tests run past the column limit, other tests have similar overlong calls, and one file has its includes out of order. A formatter check on the test sources would flag these. The goal is to bring them back in line with the formatter without changing any test behaviour.

In this file, the two tests that write configs/progs/menu.db put the path on the call's first line and the long menu definition string on a continuation line aligned under the opening parenthesis. That string is long enough that the aligned line goes past the column limit, and the formatter will not accept it. The fix is to break right after the opening parenthesis and put the path and the string each on their own line with a plain continuation indent. The string contents stay the same, byte for byte, so the menu definition the GameChooser reads does not change.

The other test files have the same problem: overlong Write calls, a ddMenu constructor argument, a concatenated graph string, trailing comments with too much padding, and an include of shell/loop_fixture.h sitting out of alphabetical order. I plan to apply the formatter's output to all of them instead of re-wrapping by hand, so everything stays consistent. Nothing about the tests' behaviour should change, and no new test is needed. What has to hold is that the existing tests still pass unchanged and that a formatter dry-run over the tests reports no further diffs.